The accuracy report always runs detection with the engine's fixed rule set, so there is no way to see what any single rule gains or costs. The report's analyses should be able to run with chosen rules switched on or off, and with the shipped defaults otherwise.

Today `Analyse` in this file sets the loss, reflectance and end thresholds on the trace's fixed parameters, builds an `automat::TAuto`, and calls `Analyse` on it. The engine's `TEngineRules` are never touched, so every report run uses whatever defaults the struct carries. Measuring a rule such as `StartScatter`, whose default is also being flipped to false, means editing and rebuilding the engine.

I want one shared, mutable rule set that every analysis the report makes copies into `a.Rules` before analysing. A function-local static behind a `ReportRules()` accessor, declared in the header next to `AccuracyReportHeader`, fits best. It starts as a default-constructed `TEngineRules`, so untouched runs keep the shipped defaults. The other analysis path, `AnalyseTrace`, and the tool's `-on`/`-off` name switching use the same accessor. That avoids threading a rules argument through every call. A test should check two things: a run without switches matches a default `TEngineRules`, and a switched flag actually reaches the engine.